Two brace-initialised designs in the board design file, the card canvas returned by CardDesign and the play-again sign kPlayAgainSign, are not in the layout the project's formatter produces. A formatting check or a reformat would therefore keep flagging or rewriting them. They should be brought into the formatter's output so the file stays clean under the project style, with no change to behaviour.

CardDesign returns a CanvasDesign brace list that runs past the column limit on a single line. kPlayAgainSign is broken by hand after its opening brace. Neither matches what the formatter produces, and it probably also rewrites the test file's two-line loops and long expressions in the same pass. The fix is to take the formatter's own output for these initialisers. It breaks the list after the rectangle and after "cvPlayAgain", fw::kNoIndex, board_layout::kPlayAgainSign. It aligns the continuation items in columns under the opening brace, which is how the style's bin-packing treats braced lists.

I could hand-wrap one field per line, or add a trailing comma to force that layout. Either one would fight the formatter on the next run, so I take its output as it is.

The values and their order stay the same: name, index, rectangle, the visible flag, the picture pointer and the route. Nothing is needed beyond a build and the existing tests, plus a run of the formatter in check mode to confirm the file is now stable.